In the debugger window there is no way to find out what refers to an instruction I'm looking at in the listing. I can see a routine's entry, but not who calls it, jumps to it, or reads or writes that address. The console is gaining a refs command for this, but I shouldn't have to copy an address out of the listing and type it in. Right-clicking a listing row should offer References and show the instructions that refer to that row's address, titled with the address. Separately, when coverage is on, the listing margin should mark the rows that have executed.

Today the listing's paint box reacts to left clicks only: onMouseDown activates the panel and places the edit field. It has no context menu. ListRowAddress already maps a row index to an optional address. ReferencesTo(a), from debugger/Xrefs.h, returns the reference lines as strings, the same lines the console's refs command prints. So the window only has to collect those lines and show them.

I'll set the paint box's context menu policy to CustomContextMenu and connect customContextMenuRequested. In the handler I take the row from pos.y() / cellHeight_. If that row has no address, I return without showing a menu. Otherwise I build a QMenu with a single References action, exec it at the global position, and call a new ShowReferences(Word a) if the user chose it. A custom context menu, rather than adding actions to the widget, lets me look up the clicked row's address first. For the result I use a non-modal QMessageBox, kept in a ReferencesBox member and created lazily. It is reused on later requests, so repeated lookups don't stack up windows. The box can stay open while I keep stepping. It has no icon. The title is "References to " plus the address in four-digit, zero-padded, uppercase hex. The text is the lines joined with newlines and trimmed. The header needs a forward declaration of QMessageBox and the public member, so a test can reach it.

For coverage, the DebugMargin row marks already carry covered. In paintEvent I'll fill a 2-pixel blue stripe at the margin's left edge for those rows. It goes after the PC's green fill so it stays visible on the PC's row.

The test should give ReferencesTo a real graph to follow. The call program works: jsr at 1000, br 1000 at 1004, rts at 1100. Its setup is worth factoring into a helper shared with the names test. The symbols file marks Main 1000 as code. The test emits customContextMenuRequested at (2,2), which is row 0 at address 1000. Because menu.exec blocks, a timer has to pick the entry: it polls for the active popup and presses Down then Return. The test then checks that ReferencesBox exists and is visible, that the title is "References to 1000", and that the text is "; jumped to from 1004".